The example analyzers only cover digest, peaks and loudness, so there is no sample of analysis that looks at pictures or at the time structure of a recording. I want three more, findable by the names "scenes" (shot boundaries in video), "silence" (silent ranges in audio) and "beats". They should be listed and registered next to the others and behave like them: honour a cancel, cache nothing on failure, and refuse damaged cached values. Loudness values cached in the older three-number layout must be measured again rather than misread. These examples show analyzer authors how real media analysis fits the host.

Today the example analyzer test expects exactly three names from GetExampleAnalyzerNames, "digest", "peaks" and "loudness", and expects three factories for AnalyzerType{0} in the default registry. With scenes, silence and beats registered, both checks have to move to six, with the new names appended in that order. The loop that looks up each name through FindExampleAnalyzer and checks that the ids differ stays the same and now also covers the new ids.

The file defines its own helpers in an anonymous namespace: ScopedSettingsFile, ClipOf, RunJob and ResultOf. Each new analyzer will probably get its own test file that needs the same plumbing: pointing the backend settings at a private file, wrapping a path as an audio clip, starting a job on a paused sub-executor so the test holds the future before the job can end, and unwrapping an ExampleResult. Copying that into every file invites drift, so I am moving it into a shared test-support header, Tools/AnalyzerJobs.h, under testsupport::jobs. This file then pulls it in with a using-directive. The host tests further down keep calling the helpers by their unqualified names. I still need to check that the shared versions keep the same signatures, for example RunJob's defaulted parameter, and the same behaviour.

The loudness encoding gains fields, so a blob of the old size is no longer valid. The test already requires DecodeLoudness to refuse a 23-byte blob. I am adding that a 24-byte blob, the three-number layout of earlier versions, is refused too, so a stale cache entry is measured again rather than read with the wrong meaning. The new results carry variable-length lists of ranges or times, and a corrupt cache entry could hold a count far larger than the bytes behind it. The decoders have to check the count against the remaining size before they reserve anything. To pin that down I fill blobs with 0xff, which gives absurd counts, at 32 and 33 bytes (the loop's sizes 0, 31 and 33 are raised to at least 32). DecodeScenes, DecodeSilence and DecodeBeats must each return nothing for every one of them. Any stray length field is huge, so a decoder that allocates first would fail loudly.

The cancel case needs care. It runs every registered analyzer with a cancel requested up front and expects kResultJobCancelled and progress below 1.0. Until now it used the sine tone. The scenes analyzer, though, returns an empty result straight away for a file without video when no stream is chosen, because a sound file has no cuts. It never reaches a progress update, so it would never see the cancel. So the loop switches to a short generated clip with both pictures and sound, written as clip.mkv with Samples::WriteClip and Samples::StandardClip(1, 64, 48). That needs the sample-clip header. The final check then becomes that no clip.qvmi sidecar was written.

The earlier parts of that test, the unreadable file and the lost job, still use the tone and stay as they are. The two new standard includes serve the decoder loop: algorithm for std::max and cstring for std::memset.